The test suites' waits and network time limits are hard-coded, with 10 seconds in one place and 3–6 or 30 seconds in others, each picked separately. On a loaded build machine these can run out and fail healthy tests. Waits should come from one shared, generous setting.

The update-test fixture's `settle` defaults its bounded pump of the main-thread queue to `std::chrono::seconds(10)`. The same literal is repeated in the web-request fixture, the queue tests, `HeldAnswer`'s wait and the threading tests. The network time limits are set separately: 3s/6s in `UpdateTest::SetUp` and 30s where only a cancel should end a request. None of these values relate to each other, so a slow machine can trip a limit that was only meant as a backstop. I want one shared header giving `testing_support::patience` for "how long to wait before giving up" and `answerLimit` for the ordinary request limits. This fixture includes that header and uses `patience` as the `settle` default.

Tests that must end a request through a short limit keep their explicit short values, such as 300ms and 150ms. The cancel tests use `2 * patience`, so the cancel is still the only thing that can end the request within the test's own wait. Those tests should still fail if a cancel does not take effect.